The main window still falls short in several ways. Settings, Help Contents, About, Convert Sample Rate and Key Macros only report that they are not available. There is no transport toolbar with a volume control, and no position read-outs. Key macros can be defined nowhere and never run. Copy and paste do not reach the system clipboard. I want each of these menu items to open its real dialog or window, the frame to show transport and read-out bars that stay current, and keys pressed in the main window to run their assigned macros. Until then the editor cannot be configured or documented, and cannot exchange audio through the clipboard.

Today `FrameCommand` handles tiling, icon arrangement and the frequency window. Anything else it does not handle falls through to `LQtUi::NotAvailable`, with a name built by a local `PlainName` helper that strips the mnemonic and trailing dots. So Settings, Help Contents, About and Convert Sample Rate all end in that message. The Key Macros menu entry is wired straight to `NotAvailable` too. The frame builds menus but no toolbars. `RefreshCommands` only toggles the actions and updates the Undo text, and nothing gives the model a clipboard port.

I'll add explicit cases to `FrameCommand` for the four commands, each going to a frame method. Settings runs `LSettingsDlg` with the playback device names. If it is accepted and reports that a restart is needed, it shows the working-folder shutdown message and closes. Key Macros edits a copy of the model's macros and writes it back and saves only on accept. Help creates its window lazily, flags it as a top-level window rather than an MDI child, and raises it. About is a `QMessageBox` with the app icon and product line. Convert Sample Rate asks for a rate starting from the current document's rate and does nothing when no document is open. All of these but Help go through `LKVExec` so the screenshot tool's exec hook can picture and cancel them. I'll drop `PlainName` in favour of the shared `LKVCommandName`, so every caller words the message the same way.

For the toolbars I'll build the transport bar from the existing actions plus a separate Scrub action. Scrub has no command id, so it reaches `TransportCommand` with 0, which names "Scrub" in the message, and it takes its enabled state from Play's rule. The volume control starts from `kPlayVolume`, clamped to the volume range in case the stored value is out of bounds, and writes the setting whenever it moves. The real device volume waits for the player, and for now `IsPlaying` returns false. A second, unmovable bar below a toolbar break holds the read-out panel. Since the refresh now covers read-outs and transport state, I'll rename `RefreshCommands` to `Refresh` and update every caller, including the 500 ms timer. `DocumentChanged` also updates the read-outs for the current file, so they follow edits without waiting for the timer.

Key macros need to take priority over menu shortcuts, so an application-wide event filter is the simplest place. A per-widget `keyPressEvent` would miss keys that a shortcut consumes first. The filter returns early when there are no macros. It handles only key events whose widget belongs to this frame, and only when no modal dialog is open and no progress job is busy, because a dialog's keys are its own. For a key with a macro, the `ShortcutOverride` event is accepted and consumed so the menu shortcut stays quiet. The following `KeyPress` runs `OnKey` unless the press is an auto-repeat, then refreshes. A key code of 0 passes through.

Teardown order matters. The constructor installs the filter, so the destructor removes it before deleting the MDI area. Then it deletes the MDI area, detaches the clipboard port from the model, frees the port, and only then frees the model. The port must not outlive the model that renders its offer, and the model must not keep a dangling port. Member order alone would destroy `model_` before `clipboard_`, so the explicit resets are needed.

Tests should pin down the following. Each of the four commands opens its dialog rather than the not-available message. A macro key beats the same menu shortcut, and auto-repeat does not run it twice. Keys typed in a modal dialog are left alone. Scrub is enabled exactly when Play is. A stored volume outside the range is clamped. The screenshot run's dialog captures probably serve as a smoke check of the exec paths.